Two problems with how settings are read. First, one settings value that does not convert, such as "maybe" for ShowTrendline, "" for DaytimeFilecount or "40000" for Chart2Default, makes the whole settings read fail, and start-up fails with it. A bad value should fall back to its default, the other values should still load, and the user should get one warning box naming the section, the key and the bad text. Second, two users whose names differ only in a CP932 trail byte, such as 山田 and 屍鼎, read each other's settings section. Each user must keep their own.

Today loadregistry reads each value for the group it is given. When a value does not convert, it throws a std::runtime_error whose message names the value. The existing test expects exactly that: it catches the exception and looks for the name in what(). Start-up turns the throw into a failed step, which is why the start-up tests have cases for WindowState, DaytimeFilecount, FixKabukaTakane and Chart2Default. So one typo left by a hand edit or an old version stops the program from starting. That is out of proportion, because every one of these values has a sensible default.

I want a conversion failure to be local to that value. The value takes its default and the read carries on, so the values after it in the same group still load. The user is told through the app's prompter, the same channel other messages use, with the title ポルカナ and an exclamation icon. The text contains "[Common] name=text" so the user can find the line to fix. I considered keeping the throw and catching it per group in the caller. That would lose every value after the bad one, and start-up would still treat it as a failed step. Handling it at the point of conversion is the only way the rest of the group survives.

The edge cases are the kinds of bad text: out of range (256 for FixKabukaChart, 40000 for Chart2Default, 1e20 for RankErrDefault), non-numeric ("abc", "half", "x"), an empty string, and non-boolean text ("maybe", "perhaps"). The fraction type is covered by Chart1Hiritu, a fraction whose default is 0.5. The boolean type is covered by vemoinidirnocheck, whose default is 1. The defaults the test should pin are 1, 1000, 0, 3, 40, 0, 2, 0.5 and 1. The warning must appear exactly once per bad value, not once per retry or per type check. I also want proof that the read continues: in group 0, ChartList set to False still reads false, and in group 13, FixKabukaYasune set to 250 still reads 250 next to the bad FixKabukaTakane.

This also changes the start-up tests. Their registry-value cases no longer fail, so those tests probably need other failures, such as failing routines or a file copy error, to show the error file. The headless main-window test needs some other step that really fails, too.

The second problem comes from how sections are named. The store matches section and key names without regard to case. Sections are keyed by the settings folder, which includes the user's name. In CP932, 山田 and 屍鼎 encode to bytes whose second bytes differ only the way ASCII letters differ in case, so the ASCII-insensitive compare treats the two as one section. The fix has to keep that case-insensitivity for ordinary key names while making the user part of a section name distinguish these byte sequences. Exactly where that goes still needs a look at how registry_groups builds the section name.

The test should first assert with platform::iequals_ascii on utf8_to_cp932 that the two names really collide. Then it saves Chart2Default as 150 for 山田 in group 10. A second instance for 屍鼎 must read the default 40, and a third for 山田 must read 150 back.